Tests across the suite each create temporary directories their own way. There is a local scratch-directory helper in the regular-file tests, a hand-rolled class in the client tests, and a separate class in the FAT helpers. I want one shared temporary-directory helper that every test uses, so the copies stop drifting apart.

This engine test over a regular file creates its disk image through testing::ScratchDir from "scratch_dir.h". It calls dir.write_file("disk.img", ...), which returns the path, and fills a 4 MiB image with '\xEE'. Sibling tests are moving to the shared harness::TempDir in "support/temp_dir.h". The FAT helpers alias it instead of defining their own, and the client tests drop their mkdtemp-based class. So this file should switch too, leaving the old header with one fewer user.

The test relies on write_file returning the full path, and the device tests also call dir.file(...). I will check that the shared TempDir offers both before I switch. The change here is only the include and the type of dir. testing::pattern_bytes stays as it is, and "support/memory_source.h" is already included. Other users of scratch_dir.h still need a look before that header can go. The test should pass exactly as before, including the aligned raw-mode write, verify, read and eject.